Resuming a kept unfinished game reads its file from disk a second time, after it was already read and checked when claimed. The second reading can fail or differ, and that is a duplicated failure path. The resume should use exactly what was read and checked at claim time.

Right now ClaimUnclaimedKeptGames reads each claimed file with ReadDocument, parses it with ParseGameFile, and keeps only the parsed game in TKeptGame. Because the resume state is not kept, ResumeKeptGame opens the file again through QFile, parses it again, and needs its own set-aside and warning branch for a reading that has already passed. The fix is to keep the document in a local, take ReadResumeState from it during the claim, and store the result next to the game in TKeptGame. I prefer this over storing the raw bytes because the entry then carries only checked, finished values. The file is claimed, so no other program has written to it since, and the second read buys nothing.

Some things change with this. TKeptGame gets a resume field, which means the keptGames header includes resumeAttributes.h. ResumeKeptGame takes the TKeptGame that was chosen, and OfferKeptGame passes it in after moving the file out. That move leaves kept.game and kept.resume in place. The caller no longer needs the QFile and reader includes. A test should pin down that a claimed game carries the resume state its root records, such as the clocks and the turn, and that resuming applies that state.